Code that reads recordset fields does so by looking up localized column captions, such as the customer-number caption of the address table. Each call site repeats the caption lookup, and a caption that is misspelled or renamed fails quietly at runtime. I want fields referenced by a stable, typed identity rather than display text. The master-data entry code, covering the duplicate-customer-number check and the delete-with-filed-tests prompt, should behave exactly as it does today.

Right now MasterDataEntry pulls `columnCaptions().capAdsKundenNr` in two places. In `check` it passes the caption into `CustomerNumberExists` alongside `m_list`. In `deleteEntry` it reads `m_list.value(...)` by that caption so it can count filed tests through `CountFiledTests` on `m_session.rsPruefungen`. So the knowledge of "which field is the customer number" lives in the caller, expressed as a display string. That is the coupling I want removed. The other files, FilingDialog, StatisticsWindow and FileTestUnderCustomer, are moving to a `ColumnId` plus `fieldValue` or `fieldIndex` accessors from `RecordsetColumns.h` at the same time, so this file should follow the same pattern. It should not keep its own caption path.

For the delete path I can use `fieldValue(m_list, ColumnId::CustomerNumber)` directly. For the existence check it makes more sense for `CustomerNumberExists` to know its own column. So it drops the caption parameter and takes only the list and the formatted number. That signature change means its definition has to change too, and I need to check every other caller. A caption argument that stays behind would no longer compile, which is the point. The include switches from ColumnCaptions.h to RecordsetColumns.h. While I'm in these spots, I'll rewrap the long message concatenations. The text stays identical.

A test should pin three things. First, a duplicate customer number in new-record mode is still refused, with the same combined message. Second, editing without changing the key is not refused. Third, deleting a customer with filed tests still shows the count and asks before deleting. A non-customer kind should still report zero filed tests.